The start-up measurement doesn't time the program we actually ship. Today the measuring tool re-launches itself in a special mode and rebuilds the panel's start-up from its own copy of the command-line parsing, serial adapter and main window. Whatever the real panel executable does differently at launch is never measured: message-box handling, extra setup in its main, or its own link and load cost. I want `panel-measure startup` to spawn the real panel binary, given with `--panel` the way `flood` already takes one, and report time-to-window-shown and resident memory for it across fresh runs.

Right now MeasureStartup spawns /proc/self/exe with "startup-child", and StartupChild in the same file builds a QApplication. It parses the command line with the "startup-child" argument removed, creates a QtSerialPort and a Form1, installs an ExposeWatch event filter, and loads and shows the form. On the first Expose of the form's window, that filter queues a lambda. The lambda prints "<shown µs> <VmRSS KiB>" using MonotonicMicros and ProcessUsage, flushes, and quits. The parent reads that line back. So the number describes a replica of the panel's main, not the panel. The real main passes a prompter to Form1, connects programEnded, and may do other things. None of that is timed, and the binary's own load cost is not the one being paid.

The fix I want is for the parent to spawn the real binary. That binary then has to tell us when it is shown, and it is the only place that knows. I thought about keeping the child mode and just matching the panel's main more closely, but that drifts again the next time main changes. Timing from outside, say by polling for a window, doesn't work with the offscreen platform. So the panel itself gets an opt-in report. When the PANEL_REPORT_SHOWN environment variable is non-empty, main installs an application-wide event filter, ShownReport in ui/shown_report.h, around the Form1 before load and show. It does what ExposeWatch did: stamp the first exposure once handled, print the same line, and quit. Using an environment variable keeps the panel's command line unchanged, and it is off by default, so normal runs are unaffected.

In this file, MeasureStartup takes the panel path first. It still sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It now also sets PANEL_REPORT_SHOWN to "1", overwriting, and uses the panel path as argv[0], keeping --com1 and the bogus --com2. The child-side code and its includes go away: QApplication, QMetaObject, QWindow, command_line, qt_serial_port and form1. The file keeps QString plus the measure headers. The header drops StartupChild and gets the new signature. The tool's main drops the "startup-child" dispatch, passes --panel for startup, and its usage text gains --panel PANEL_BINARY.

Edge cases. If --panel is missing, the path is empty and the spawn probably fails. I should check how the spawn-failure path reports that, rather than assuming it is handled. If the panel never prints, readLine returns empty, which the existing code already treats as "never came". The report must quit after printing, or the parent would wait on a live process. The real main also runs ScreenshotTour when a screenshot directory is set. The measurement doesn't pass that option, so it shouldn't interfere, though that is worth confirming. The usage numbers now come from the panel process itself via getpid in ShownReport, which is what we want.

For testing, I'd run `panel-measure startup` against the built panel binary with a simulated com1 and check that each run yields a parsed line with a positive shown time and RSS. Running the panel by hand with PANEL_REPORT_SHOWN set should print one line and exit. Without the variable, it should behave exactly as before.